When a batch run is killed partway, it leaves its hidden temporary files in the folder it was working on. Nothing ever clears them, so they pile up. The next run in that folder should remove such leftovers. It must not touch a temporary file that a still-running process owns, or a user's file that only looks similar. Separately, a run over many large files should still change every file exactly once and in order. Files larger than 4 GiB must keep their full length. A silently truncated file would be data loss.

The existing batch tests cover failed flushes: a failed flush fails its files without a retry, and the old content stays. With one file the run calls dataSync, and with more it calls fsSync. Nothing yet covers what happens to a temporary file whose run died before renaming it, or how the run behaves when the files are very large. I want both pinned down before, or together with, the production work.

For leftovers, the decision rests on who owns the file. The temporary name carries the writer's pid, as in ".stepwick-<pid>-1-1.tmp". The next run should delete a matching file only when that pid no longer belongs to a live process. To get a dead pid reliably in a test, I fork a child that exits at once and reap it with waitpid. A guessed number could be live. For a pid that is certainly alive, getppid() serves. The cleanup has to parse the name strictly, so ".stepwick-notes.txt" must survive. That file shares the prefix but is not a temp name. The folder also holds a real a.txt, so the run must still report exactly one changed file. Afterwards the folder should hold only the live process's temp file, the notes file and a.txt. One edge case: pid reuse could in principle make a dead run's file look alive. That only leaves a stale file behind and never deletes a live one, which is the safer mistake.

For large files, the concern is that flushing everything at once, or handling sizes in a 32-bit type, goes wrong at scale. The run is meant to flush large files a few at a time. The test only observes the result, not the grouping: each file is changed once, and the log lists a.txt through e.txt in order followed by the count of 5. One file is (4 GiB) + 3 bytes, so any offset or length held in 32 bits would truncate it or write the footer in the wrong place.

To keep the test cheap, I create the files with ftruncate so they are sparse and cost no disk. Each file is checked with stat for its original size plus 5. I then pread the last 6 bytes and expect a zero byte from the sparse body followed by "END\r\n". That checks both the length and the position of the appended footer. The sizes sit in off_t throughout so the test itself does not overflow. The test needs fcntl.h and sys/wait.h.

Alongside this, the window tests repeat the same setup in init(): clearing the recording stacking and opener, letting the opener succeed, and installing both through ApiBAS and TOURL. I move that into one shared helper in the window test support header, which then has to include ApiBAS.h and TOURL.h. The main-form and about tests call that helper instead.